Today a complex literal "(re,im)" is only recognised when the library's operator>> can read it. So forms like (pi/2,-1) or (1+2,3) are errors or are read wrongly. Each part should accept any real expression, such as inf, nan, -0.0 or pi/2, with signed zeros and NaNs passed to the library exactly as written. Malformed literals should get clear errors that give the column of the opening parenthesis.

Right now parenthesis() tries operator>> on a streambuf over the rest of the text. It accepts the result as a complex literal only if a comma was consumed, and stores the parsed value in a complex_literal node. Anything else falls back to grouping. That restricts the parts to whatever the stream reads. A comma after a real expression, as in (1+2,3), then gives "expected ')' but found ','". I want the parser itself to decide: after '(' and the first expression, a ')' means grouping and a ',' means a literal. The parts are no longer constants, so the node has to hold two child expressions. I am adding a pair kind whose kids are real part and imaginary part. complex_literal stays for the constant i.

The evaluator probably needs to build the DComplex from the two real children. It must not fold them through arithmetic, which could lose -0.0 or turn NaN into something else. Each part has to be checked as real, so (1,sqrt(2)) is rejected. An empty part, as in (,1) or (1, ), also needs its own error, and so does an extra comma, as in (1,2,3). Tests should pin (inf,0), (0,nan), (-0.0,1e-300), nested (1+2,abs((3,4))), and the error columns. The help text needs updating too.